The framework's modal screens (the vote-help prompt, the parental gate, the Ladlewick advert) and TuckboxManager each carry their own copy of the same small chores. Each logs an analytics event with an empty parameter dictionary. Several register their button selectors with near-identical lambdas, and some find the key window's root view for the dim overlay. Privacy and terms links are also routed through the parental gate by hand. This duplication is drifting and makes new screens tedious to write. I want these chores shared in one place. Every screen should keep exactly the same events, selectors, gate behaviour and overlay placement it has now.

Today VoteHelpPromptViewController defines a file-local logEvent. It wraps host::Analytics::shared().logEvent with an empty host::Value dictionary. ParentalGateViewController has the identical helper. LadlewickAdvertViewController and TuckboxManager make the raw Analytics call inline. For the runtime class, the prompt and the gate each build a local action lambda. The lambda calls cls.addMethod with a closure that invokes a member function and returns an empty Value. The advert spells out two addMethod calls by hand. The prompt's privacy and terms handlers call ParentalGateViewController::showOver with a lambda that simply forwards to a static TuckboxManager function.

There is no bug here, just copies. The risk is that one copy changes, for example the event payload or the selector return value, and the others don't. I'm pulling the three chores into one framework header, ScreenActions. It gets a logEvent(name), an addActions<T>(cls, list of selector/member pairs), and an openPageBehindGate(controller, callback) for the "show the gate, then run this" case. Because TuckboxManager::privacyButtonPressed and termsButtonPressed are static, I can pass their addresses directly instead of wrapping them. That means openPageBehindGate needs to accept a plain function pointer, or something it converts from. I'll have to check that the signatures line up. The key-window root-view lookup belongs with DimOverlay, since only overlay placement uses it. So it becomes DimOverlay::rootView(), not part of ScreenActions.

I could have kept everything in DimOverlay or folded it into a base view-controller class. But the prompt, gate and advert don't share a base I want to widen. The manager isn't a controller at all, and it still needs logEvent. Free functions in a small namespace-like header fit all four call sites.

Behaviour must not shift. Event names stay byte-identical, including the inconsistent ones: "acceptButtonPressed" without the GDPR prefix next to "GDPRprivacyButtonPressed". Console prints are unchanged. The advert's lookup falls back to the root view when darkLayerTargetController is empty, and the gate's already does. Both must keep that fallback. The gate's numberPressed selector reads the sender's tag, so it stays a hand-written addMethod. Only the no-argument actions move to addActions. In TuckboxManager the intro and end corner-ad presses share the same gate-then-open logic, so I'll fold that into openCrossPromoTargetBehindGate. The weak capture and the placeholder snapshot stay taken before the gate shows.

Tests should check a few things. Each registered selector on the prompt, gate and advert still reaches its member function and returns an empty Value. Each button logs the same event name with an empty dictionary. Privacy and terms on the prompt only reach TuckboxManager after the gate passes. The overlays still attach to the key window's root view when no target controller is set.